The microphone correction chosen from the menu does not seem to reach the 1-D spectrum, so a corrected microphone's spectrum disagrees with its levels. Each spectrum bin should carry the microphone's correction at that bin's frequency, and this should persist with the calibration.

As far as I can tell, the loaded microphone correction is applied to the band levels and the LAeq readings but not to the 1-D spectrum, whose bins are drawn uncorrected. The cleanest fix is probably to turn the correction into one linear amplitude gain per spectrum bin, evaluated at each bin's frequency, and to rebuild it whenever the microphone file changes. Converting in dB at draw time for every frame, or reusing the per-band correction, would be cheaper to write but would smear the curve within each band. Bins outside the file's frequency range, and DC, still need a look: holding the end values seems the reasonable choice.

The calibration test should fetch the window's gain table after calibrating from the menu. It should check that the table has 4096 entries, one per bin, and that bin 171 holds 10^(3/20) to within 1e-6. That pins the value as an amplitude factor and not a power factor.